The raw-input code opens, sizes and reads the raw file straight through POSIX calls. That ties it to one platform and leaves tests unable to swap file access. All raw- and output-file I/O should go through a single file abstraction that the run supplies, and the raw-input routines need to be able to reach it.

Right now RawFile holds a bare fd. It opens with ::open, sizes the file with ::fstat and closes with ::close. RawCursor::read calls ::pread on file.fd() itself, with its own EINTR loop. Since there is already a Files interface under platform/files.h, I route RawFile through it. open takes a Files&, a std::unique_ptr<File> replaces the fd, and a read_at method lets the cursor stop touching descriptors. I keep errno behaviour as before by copying FileError's code into errno on failure, so callers that report strerror still work. Reading from a closed file gives EBADF with *got set to 0. Sizes above INT32_MAX still clamp.

The raw routines need a way to reach the file room. So RawinRun gets a Files* files next to diag, filled in from RunContext. RunContext gets the pointer through make_run_context, which is fed by quorda_main. Test fixtures build posix files, and RawFile::open calls need updating. Tests should check that opening and measuring a sparse file past INT32_MAX still clamps.